The pacing helpers, PacedPause and FramePacer, read the steady clock and sleep on the real thread directly. Because of that, any test of their timing has to actually sleep and then measure wall-clock time. Such tests are slow, and they turn flaky on loaded machines. We want the pacing logic to be testable deterministically: a test should be able to advance time by hand and check when each wait would end, without sleeping. Production behaviour and existing call sites that pass only a pause in milliseconds must keep working unchanged.

Today PacedPause captures steady_clock::now() plus the pause at construction, and Wait() calls std::this_thread::sleep_until on that end point. FramePacer has a Clock alias for steady_clock and initialises m_NextSlot to Clock::now() with a default member initialiser. WaitForSlot() and Finish() sleep until that slot. Sent() moves the slot to the later of the previous slot plus the pause, or now plus the pause minus a slack of one twentieth of the pause. Every read of time and every sleep is hardwired, so a test cannot observe or steer the catch-up logic in Sent() without real delays.

I could make the classes templates over a clock type. That would spread a template parameter through every user and push the definitions into headers. Instead I'll add a small abstract PacingClock with Now() and SleepUntil(), plus a static Steady() accessor for the real implementation. Both pacers take a PacingClock& that defaults to PacingClock::Steady(), so existing one-argument construction compiles as before. The steady implementation holds no state, which lets every pacer share a single instance. Its definition, a steady_clock::now() and a this_thread::sleep_until, has to live in a source file now. That's also why <thread> can leave this header. Any other file that relied on this header to pull in <thread> probably needs a look.

Holding a reference has consequences. The clock must outlive the pacer, which is fine for the static steady instance; test clocks just need to be declared before the pacer. A reference member also makes both classes non-copy-assignable, though copy construction still works; FramePacer's const members already blocked assignment, so that is not really a new restriction. Because m_NextSlot now depends on the clock, it has to be initialised in the constructor from clock.Now(), after m_Clock in declaration order. I'll keep m_Clock declared first so the initialiser order matches. PacedPause's m_End can become const, since it never changes.

A test should use a fake clock that only moves when told to, and whose SleepUntil records the requested time and perhaps jumps to it. For PacedPause it should check that Wait targets construction time plus the pause. For FramePacer it should pin down three things. Prompt sends land exactly one pause apart. A late send pushes the next slot to now plus the pause minus the slack, rather than leaving slots in the past. Finish waits until the slot after the last send.